The basin check works out the depth at the end of each chute reach for discharges other than the design one, and for that it uses its own reach routine, which restarts Newton from half the last depth. On a long, flat-ish reach entered very shallow, far below its normal depth, that routine runs to a negative depth and the check fails where the chute is fine. The check should follow a reach for any discharge exactly as the chute's profile sheet does, without touching the profile table, so that the two always agree.

Today profileChuteReach reads the discharge from state.Discharge and writes every step into state.chute.Profile: station, depth, bed, velocity and energy. Because it is tied to the design discharge and the table, the basin check cannot reuse it. It has its own reach walk, CheckReachEndDepth, tested in the basin tests against two fixed numbers. Its comment says it restarts at half the depth. The sheet's loop restarts each step from 0.9 times the last depth. So there are two schemes for the same hydraulics, and only the check's one breaks: on the reach 550.7 m long at 0.0227, entered at 0.0219 m below a normal depth of 0.0510 m, the flow slows toward normal depth while staying supercritical. Newton started from half the last depth overshoots past zero.

I would rather not patch the half-depth restart, because any fix would still leave the check walking a different path from the sheet. Instead I am moving the body of profileChuteReach into a file-local followChuteReach. It takes Q explicitly and an optional pointer to the profile table, and it writes rows only when that pointer is set. profileChuteReach then passes state.Discharge and &state.chute.Profile, so the sheet keeps doing exactly what it does now. A new chuteReachEndDepth passes a given Q and nullptr. The position still advances as it does for the sheet, so a caller can see how far the reach went. The basin check should then call chuteReachEndDepth. CheckReachEndDepth and its table in the basin tests go away, and I still need to make sure nothing else calls the old routine. Separately, I am factoring the supercritical-failure wording into chuteFlowNotSupercriticalPlace so the check can name the place in its own message.

For the tests, I would not hard-code end depths. I would compare against the bracketed standard step in the testing reference (ref::reachEndDepth) to 2e-6, and assert first that the reference itself has a depth. The cases are the rectangular example chute from its critical depth and a trapezoidal reach, which both carry over from the basin tests. Then the shallow start that broke, and the same reach at a tenth of the discharge, where the normal depth (0.0128 m) is again below the critical depth (0.0157 m). Each case should also check that position.ProfileRow ends at 100, which pins down the fact that a reach without a table still steps through all its rows. A zero slope must still throw CalcError, because the reach length divides by S.

The check-side tests can then build their expected rows from that same reference walk. They would take each reach in turn from the critical depth at the chute's start, in single precision as the sheet does, so the check and the profile are held to one standard.